Several listings of the HTTP API can only be fetched whole. A sector's systems, the systems near a star (where `limit` only cuts the list short), and the catalogue stream all return everything at once, so a client cannot walk a big answer in pieces or resume where it stopped. I want `offset` and `limit` on the sector, near and catalogue endpoints, with each page telling the client where the next one is, both in the body where there is one and in a Link header. Also, the OpenAPI document should come back compact and in written key order, like every other answer.

Today `sector_answer` hands the whole node to `answer_sector_json`, which lists every system from 0 to `syscnt`. `h_near` reads a single `limit` through `count_param`, and `near_search` returns that many. `h_catalogue` accepts only `depth` and `format` and streams the full run with a year-long immutable Cache-Control. Nothing lets a client skip ahead or learn that more remains. `h_openapi` also returns `serve_openapi_json()` unchanged, so its formatting differs from the compact JSON every other handler emits. Re-dumping it through `cli_json::parse(...).dump()` fixes that.

I want one parser for both parameters. `offset` runs from 0 to a maximum and `limit` from 1 to a maximum, and each endpoint has its own ceilings: `serve_max_near_limit` for sector and near, and new catalogue constants of 10000 lines a page and 100000000 for the offset. A small loop over (name, destination, low, high) with `param_whole` produces the 400 "a whole number from lo to max" for either parameter. The next link copies `req.params`, replaces `offset`, and rebuilds the path with `param_query`, so filters, radius and format carry over. The answer keeps it in `serve_answer::next`. I still need to check that `respond` turns that field into the Link header.

For a sector, the node is already in memory, so slicing is cheap. I clamp `first` to `syscnt` and compute the count from `limit` (or to the end when it is absent). A next link appears only when `first + count < syscnt`. `answer_sector_json` gains `first`, `count` and `next` with defaults, so other callers keep their output. Children stay unpaged, and the route for children doesn't take the new parameters.

For near, I don't want to count every match just to decide whether another page exists. So when a limit is given I ask `near_search` for `offset + limit + 1` items, drop the first `offset`, and treat a leftover item as the sign of a next page, trimming back to `limit`. Without a limit, the search stays unbounded as before, only the offset is skipped, and no next link is emitted. `answer_near_json` gets an optional `next` as well.

The catalogue is the awkward case. It streams, and a Link header cannot be added once bytes are out. Paging into the stream would also make the immutable cache headers wrong for partial bodies. So when `offset` or `limit` is present, I build the page whole in `catalogue_page`: a `cat_sink` counts systems, skips those before `offset`, and appends JSON lines or CSV rows (via `cat_system_rows`, with the header at the top of each page). When it reaches the system after the page, it returns false to stop `cat_run` early and marks that more follow. The page size cap keeps that buffer bounded only when `limit` is given; with an offset alone the page runs to the end. The taken stream slot has to be given back on both the normal and the throwing path, so I decrement `s.catalogues` in both. The accepted-parameter lists for sector, near and catalogue need `offset`, and `limit` where it is new. The OpenAPI document probably needs the new parameters and `next` fields too.

Tests should pin down several things. An offset past the end gives an empty list and no next. A limit that exactly exhausts a near result gives no next, while one item more gives one. The next URL keeps the other parameters and carries the advanced offset. Concatenated catalogue pages match the full JSONL stream. Out-of-range values return the 400 naming the parameter. The catalogue slot count returns to its prior value after a paged request. The OpenAPI answer is compact.